The fraction-to-decimal practice page fills its ten rows by hand. It sets each label caption, places each answer box, writes each key into form state and picks each answer form one row at a time. Several other practice pages are moving to a shared description of a question, holding its family, answer kind, operands, result, text pieces and keys, which a common routine then displays. This page should describe its questions the same way, so that it is laid out, checked and recorded like the rest. Nothing the pupil sees or types should behave differently.

Today buildFractionToDecimalPage draws ten fractions with drawQuestions, then loops over them. For each one it captions Label5 with the fraction and " = (" or " ≈ (", calls PlaceAnswerBox with boxGap, stores twoDecimals as mainKey, sets AnswerForm::DecimalValueTwoPlacesMax only when exactInTwoDecimals holds, and captions Label6 with ")". The question text, the key and the answer rule all sit inside that loop, so nothing carries the question's meaning out of the page. The decimal-arithmetic and interest pages are switching to building a Question and handing it to shared display code, and this page should follow.

I'll turn question(Fraction) into a function that returns a Question. Its family is FractionToDecimal. Its kind is DecimalTwoPlaces when the value is exact in two decimals and Text otherwise, which keeps the old rule: a rounded value must be typed exactly as its two decimals. The fraction is both the operand and the result, held as an ExactNumber. The pieces are the same caption and ")" as before, and the key is twoDecimals(value). The page then transforms the fractions into a std::array<Question, 10> and calls form.showQuestions on page 2 with boxGap passed as an option. That keeps the gap the loop passed to PlaceAnswerBox. This is simpler than keeping the loop and filling a Question alongside it, which would leave two copies of the same facts. The practice_pages.h include probably goes unused after this, and <array> is needed. The comment about which answers are accepted moves onto question().

I still need to check a few things. Does showQuestions place the box and the closing label for page 2 where PlaceAnswerBox did? Does it map DecimalTwoPlaces to the old DecimalValueTwoPlacesMax check, and Text to matching the key exactly? Does it leave Label31, the rounding hint, visible? Tests should pin these down. An exact fraction such as 1/2 should accept 0.5 and 0.50, and a whole value should accept 2. A rounded fraction such as 1/3 should accept only 0.33. The captions should keep "=" for exact values and "≈" for rounded ones.